The delegate sections tests each build their own application object, and the shared delegate fixture is about to depend on one being present for timers and queued reports. The "unsaved" PDF-pack check also quietly relies on autosave being off. The test should state that setting explicitly, and the application object should live with the shared fixture.

Right now this test file defines its own coreApp() helper and a DelegateSectionsTest subclass that calls it in the constructor. Other delegate tests built on DelegateTest get no application object unless they do the same. The shown-document code is moving to a pack object, with an autosave URL that gets cleared when a document is loaded on its own. So timers and queued reports now matter to every delegate test. I'll move coreApp() into the shared testing support as an inline function, call it from the DelegateTest constructor, and reduce DelegateSectionsTest to a plain alias. That drops the include of QCoreApplication here as well.

The "PDF Pack (unsaved)" check probably only holds if automatic saving of PDF packs is off. Otherwise an autosave might give the pack a file and change the title. Before processing the incoming PDF, I'll copy the delegate's preferences, set userPreferenceShouldAutomaticallySavePDFPacks to false, and apply them. The test should then still see the unsaved title and confirm that no font is stored for a document without its own file.